When the identity token is in its last minute but a refresh token is stored, the app treats the user as signed out. Opening the menu-bar popover or pressing the translate hotkey shows the sign-in gate instead of a working session, even though renewal would likely succeed. The session should be renewed at the identity provider first. The coach should then start, or the translation go ahead, as for any valid session. Only a renewal the provider refuses should leave the user signed out. A signed-in user should not be asked to sign in just because of timing.

Today `AppDelegateTest` treats `Session::Expired`, a token about to expire, as no session at all. The hotkey table lists it next to `Session::None`, with the comment that such a token is no session, and it expects no selection to be read. The delegate probably checks `isAuthenticated()` synchronously. A token inside the last minute fails that check, so the gate closes even though a refresh token sits in the keychain. The cause is that the gates only ask whether the token is valid right now. They never try to renew it.

The fix works in two places. AuthManager renews ahead of its margin, retries a failed renewal while the token is still valid, and leaves later renewal to `getValidToken()`. On top of that, opening the popover or pressing the hotkey with a token about to expire asks for a renewal before deciding. That makes both gates asynchronous. I could loosen `isAuthenticated()` to accept a stale token that has a refresh token, but that would say "signed in" before the provider agrees. A refused renewal has to end in the sign-in gate, so waiting for the real answer is the only honest choice.

For the delegate tests, `start()` needs to point the AuthManager at a test identity endpoint. I give it a token-origin parameter and pass it through to `makeAppState`. The default is a local address with nothing listening, so the renewal fails quickly for tests that don't care. That keeps the existing `Expired` hotkey row valid, but its result now arrives later. The test has to wait until `selectionError()` matches rather than read it at once, and the comment should say the renewal is asked for and refused.

The new popover test loops over a renewed answer and a refused one. Each run gets its own `FakeWebService` routing `POST /v1/token`, and exactly one request should arrive. On success the session must become active and the manager authenticated. On refusal it must stay inactive within a short wait and unauthenticated. Either way the popover closes, the session ends, and the delegate is reset before the next run. A separate end-to-end hotkey test on a real selection program checks that the renewed token is used as the bearer for the translate call, and that a refusal logs the sign-in line.